On POSIX, when the tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the run log never receives a closing record. The handler releases the port and the terminal, prints a message and exits. The log is left unfinished, with no record of which signal ended the run or what exit code followed. The run log should close its record on an interrupt the same way it does on a normal end.

Today onInterrupt releases the port and the terminal, and unlinks the pending file if fileRemoved is set. It then builds the "Interrupted by" line with append, writes it to stderr and calls _exit. The exit code is gResultCode if gResultShown is set, and 128 + signo otherwise. Nothing else hears about the interrupt. The run log lives in higher-level code, so the handler cannot call it directly. I plan to keep a function pointer, gRunLogHook, declared volatile in the same style as the other handler state. The log registers it through Platform_SetInterruptHook, which forwards to posixInterruptRunLogWith. Passing nullptr means no hook is called.

The handler works out the exit code once, before anything else uses it. It passes that code and signalName(signo) to the hook, then uses the same value for _exit, so the log and the process always agree. The hook runs after the port and terminal are given back and after the file is unlinked, but before the stderr line. It reads the pointer into a local once and checks it for null. The hook runs inside a signal handler, so it may only make async-signal-safe calls. That is why the log also needs a raw descriptor write, which the platform layer will provide. The simulator needs its own copy of the hook and a Sim_Interrupt call, so a test can fire the hook and check the logged signal name and exit code. One case should cover an interrupt with a result already shown and one without.